A member of the spool's group can read the exchange status as JSON, but nothing checks that the plain-text status also reads correctly as that member. The plain view should show the held file with its reason, today's call count out of the allowance, and the open alert with its start. It should do this under the same read-only conditions: no journal side file is written.

Today the test builds a `status` lambda that always runs `status --json` as the `Intruder()` user, a member of the group. It calls that lambda twice. The first call checks the member's JSON output and that no `journal.sqlite-wal` appears. The second call, made after `share` sets the spool to 02750 owned by group 65534, checks that an outsider is refused with exit 20. The human-readable `status` is never run as a group member. So a fault that only shows in the text rendering for that user would pass unnoticed, for example a query that writes or a section that fails on read-only access.

I'll have the lambda take its argument vector and pass it to `o.Args`, so both forms share the same runner. The existing calls then pass `{"status", "--json"}` explicitly. I'll add one call with plain `{"status"}`. On its output I'll check the fragments "Retenus : 1" followed by the BAD.TXT line, "Appels aujourd'hui : 1 sur 12", and "Alertes ouvertes : 1" followed by "held depuis le". I'll place it before the WAL-absence assertion, so that check also covers the text path. The "1 sur 12" figure probably depends on the configured daily limit, and I need to confirm that against the fixture. I'll match only prefixes, because the reason text and the alert date vary.